Library objects such as elements, node lists and name tables can still be created with a plain `new` or through a generic factory that does not say which store owns them. We want every such creation to name its store explicitly, so that allocation ownership stays clear and checkable at compile time.

Right now the NodeList test fixture builds its name table, its elements and a free-standing TXmlNodeList with MakeRef, and the same pattern runs through the library and the other tests. Examples are SharedNameTable, SelectNodes and FindChildrenByAttr, the binary helpers, the fuzz table and the selection, attributes and lifetime fixtures. A plain `new` of these types should stop compiling. The NodeStore test is gaining static_asserts that TXmlElement, TXmlNodeList and TXmlNameTable cannot be created by plain `new`. Once that holds, MakeRef probably can no longer build them, so every call site has to switch together.

For objects that belong to no particular store, MakeLoose is the explicit spelling. In this file that means the fixture's table, NewElement, and the list in FreeListsLeaveParentsAlone. I also have to cover the constructor forms that take an argument, such as a table with a bucket count and the TImpostor in the node-model tests. The existing tests should keep passing unchanged: a free list still leaves parents alone, and elements still intern names on the fixture's table. The static_asserts pin down the new rule.